Several comments in the shared header and the date conversion code justify behaviour by pointing somewhere else instead of saying why it is so. Readers cannot check that. The comments should state the actual reasons: why `ShortString` converts implicitly, where the 1899 epoch comes from, and why seconds round half to even.

`ShortString` has an implicit constructor from `std::string_view` that calls `Assign`. The note beside it only hints at the reason and shares a line with the lint suppression. I'll put the real reason on its own line above: it is implicit so records take text as plainly as strings do, cut to the fixed room of N chars. The bare NOLINT stays on the constructor so the suppression is unaffected. The `UnixToDateTime` and `DateTimeToUnix` declarations say that date-times count days from 30 December 1899 but not why. The reason is that this is the class library's TDateTime epoch, which the history and settings files store.

In `DateTimeToUnix`, the milliseconds are rounded with `std::nearbyint`, halves to even. The comment should say this is so history-file seconds round-trip through TDateTime despite millisecond noise. Nothing here changes behaviour, so no code needs to follow. Still, a round-trip test from whole seconds through `UnixToDateTime` and back to the same value would pin down the behaviour the comment now promises.